The UTC clock can only shift local time by a whole number of hours, typed into the profile. Zones with half-hour or 45-minute offsets (India, Newfoundland, Nepal) and daylight-saving changes come out wrong. The clocks should follow the computer's own zone, offset minutes included, when set to automatic.

Right now utcFromLocal subtracts utcOffsetHours from local.hour, folds the result into a day with floorDiv, and moves the date through daysFromCivil and civilFromDays. The minute is copied unchanged, so an offset like +5:30 cannot be expressed at all. Since LocalDateTime is about to carry utcOffsetMinutes, which SystemClock fills from tm_gmtoff, I want a conversion that works in minutes. I'll add utcFromLocalMinutes and have it total hour*60+minute, subtract the offset, use floorDiv by 24*60 for the day carry, and split the remainder back into hour and minute. utcFromLocal then just calls it with hours*60, so a number typed into the profile still means whole hours.

Negative totals must wrap correctly, which floorDiv handles. That covers stepping back across a leap day into February 29 and crossing a year boundary. The result's utcOffsetMinutes should be set to 0, since it is now UTC. UtcClock, UtcOffset::automatic and the ClocksWindow constructor also need changing, and that part still needs a look. Tests should cover New York in winter and in summer, India, Newfoundland, Nepal and the leap-day case. They should also compare SystemClock under TZ rules against gmtime.